When one user runs a long report against the shared SQLite server file, every other user's commit waits until the report finishes reading. The reason is that the file is left in rollback-journal mode, both when it is created and when sessions connect. Sessions should let other users commit while a report reads, and files made by older versions should pick up this behaviour on their own. If a file cannot be switched, say so once. Also, connecting to an empty file should fail right away with a clear message, not later at the first missing object.

At present, `TOraSession::Connect` checks only that `m_server` is a file. It then attaches it with `ATTACH DATABASE ... ?mode=rw`, maps it and runs the session setup. Nothing touches the journal mode. The initialiser ends with `PRAGMA journal_mode=DELETE; ANALYZE;`, so every file starts in rollback-journal mode. In that mode a reader holds a shared lock for as long as its statement runs, and no writer can commit until it lets go. This is the stall users see: a report that reads holds back everyone else's commits. A write-ahead log lets writers commit while readers keep reading the snapshot they started from.

There are two places to fix. New files should be left in WAL mode, so the initialiser runs `ANALYZE` on its own and then `PRAGMA journal_mode=WAL`. If the result is not "wal", it warns that the file stays in rollback mode. Existing files need converting too. I don't want a separate migration step, so the session switches the file itself, right after the ATTACH and before `MapServerFile`. WAL mode is persistent, so one successful switch is enough for good. I'm adding a private `UseWriteAheadLog(where)` declared in the header, plus small helpers in an anonymous namespace. `JournalMode` prepares a pragma against `m_db`, steps it once, and returns the lower-cased mode and the result code.

The switch has to be done carefully. The first step is to read `PRAGMA "schema".journal_mode`. If that already says "wal", there is nothing more to do. Reading it is also the first statement that actually touches the attached file, so `SQLITE_NOTADB` turns up here. I want that reported as "not a server database" and not as a raw SQLite error, and any other failure is thrown through `Prefixed`. Setting WAL needs the file to ourselves for a moment. Our busy handler, `BusyWait`, would wait on other users, so I clear the handler, run the switch, capture `sqlite3_errmsg`, and put `BusyWait` back. If the switch fails (another connection reading, a read-only folder, no shared memory), the session carries on in the old mode rather than refusing to connect. That is a cost to the user, not a fault. A pragma can also succeed but report a mode other than "wal", which happens on file systems that can't keep the log. That case gets its own reason text.

The warning must not flood the log, because every session in the process connects. `WarnNoWriteAheadLog` keeps a static set of absolute paths, deliberately leaked, so each file is reported once per process. The message names the mode, or "its present" when the mode is unknown, and gives the reason.

Empty files need their own check. SQLite treats a zero-byte file as an empty database and would even write a header into it, so opened `rw` it looks like a valid but empty schema. The error would then only appear much later as a missing table. I'll build one `QFileInfo`, reuse it for the `isFile` test, and reject `size() == 0` with a message saying the file is empty.

For tests, a new file from `InitServerDatabase` should report `journal_mode` "wal". The read-only inspection path, `RunInspectionQuery`, should still read that file, because a read-only open of a WAL file has its own constraints. Beyond that, a session should reject an empty file, convert an existing DELETE-mode file on connect, and connect normally when the switch is blocked by another open connection. Those still need covering or checking against the existing session tests.